On the practice list, when the cursor sits on the row-5 extra card, its warning ("この先には極悪非道な鬼畜弾幕が待ち構えています") is drawn at the same spot as the card's comment. An uncaptured card gets the question-mark placeholder with the warning printed over it. That overlap looks broken. The uncaptured card should show the warning and its follow-up question alone. A captured card should show the warning with its own comment lines below it.

Today the focused list draws the comment block at x=50, y=380. For the row-5 card it draws the warning at that same position too. For an uncaptured card this means kHiddenCardText and the warning both land at (50, 380), one over the other, and the existing test pins exactly that pair. For a captured card the comment probably collides with the warning the same way. I want the warning to own the comment area for this row. When the card is not captured, no placeholder is drawn: only the warning and "それでも挑戦しますか？" appear from y=380 down. When it is captured, the warning stays at 380 and the card's comment moves beneath it, starting at 420.

I'll rewrite the uncaptured assertion to gather every text at x=50 with y≥380. That way a stray placeholder or any extra line fails the test, not just one at 380. I'll add a captured case that sets the capture cell from history_cells(22, 5, 0) in practice_history and redraws. It should check the warning at (50, 380) and card_comment lines 0 and 1 at 420 and 440. The drawing code needs to skip the placeholder and offset the comment for this row only. The captured story-card case that follows should keep its current layout, and the existing test still covers it.